A moving picture with large frames, such as a high-resolution video, can make the picture store hold far more memory than intended. Each source keeps at least eight frames, reads ahead regardless of frame size, and keeps up to four spare pictures however big they are. Memory per moving picture should stay bounded, and other code needs to know that bound.

Today `keepFrame` lets one source keep the larger of `kFramesOfLargeSource` and `kSourceBytes / bytes` frames. That works for small frames, but very large ones still get eight frames with no byte limit. The read-ahead of `kFramesAhead` frames happens whatever the frame size. The spare pool in `FramePool` counts pictures, not bytes. I want one rule, probably `framesKept`: small frames fill `kSourceBytes`, and large ones are capped by a byte limit, clamped between one and `kFramesOfLargeSource`, so the frame just made is always kept. Read-ahead should happen only when it fits that limit. `FramePool` gains a `bytes` counter so spares are capped by size as well as by count. Since these rules now fix the most one moving picture can hold, I'll expose that as `movingPictureBytes(frameBytes)` in the header, so a caller can budget for it instead of guessing.

The decode path repeats "use the kept frame or decode and keep it" for the frame asked for and for read-ahead frames, so I'll factor that into `decodeOne`, which returns null with an error. A test should cover `framesKept` across small, large and over-limit frame sizes, the boundary of `readsAhead`, the spare byte cap, and that `movingPictureBytes` matches what the store actually keeps.